When a Tervalon Pro EMD device is set up with an IPv6 address, its page never shows any values. SNMP replies from the box are thrown away, so the readings stay blank. An IPv6 box should be polled and displayed the same as an IPv4 one.

Today applyReply in CTervalonProEMDDlg drops any reply whose address does not equal m_device.m_strIP as a plain string. The point of the check is to ignore late answers from a device that was shown earlier. The plain string test works for IPv4 dotted quads. An IPv6 address can be written in more than one form, though: compressed or expanded zeros, upper or lower case hex, and perhaps a scope suffix. The address the SNMP layer reports back probably does not match, character for character, what the user typed. Real replies from the shown device are then refused and the labels never fill.

I plan to compare the two as addresses rather than as strings, using an IsSameIP helper from monitor/core/AddressCompare.h. The helper should normalise both sides, so IPv4 still matches and different spellings of the same IPv6 address are treated as one. The empty-IP early return stays as it is. Replies from some other address must still be refused. The other device pages probably make the same comparison and should use the same helper; those still need a look. A test against a simulated fd00::2 box should check that values such as the voltage and temperature labels actually appear.